On a dark palette, the navy and blue strokes of the workspace and editor button glyphs come out faint. They are lightened only to the bare minimum glyph contrast, so they sit just at the edge of legibility. Where the designed colour has to change at all, it should change enough to read as clearly as text. Designed colours that already read on the button face should stay as they are.

Today WorkspaceGlyph and EditorGlyph take the palette's Button colour as the face and pass each design colour through OvReadableOn with C_OV_MIN_GLYPH_CONTRAST. On a light face the navy probably passes and stays unchanged. On a dark face it is lightened only to that glyph minimum, so the corrected stroke lands right at the threshold and looks washed out. Raising the target to text contrast in these calls would also move colours that already pass the glyph minimum on light faces. I want two outcomes instead: keep the design colour if it already meets the glyph minimum, and otherwise correct it toward C_OV_MIN_TEXT_CONTRAST.

That rule belongs in one shared helper, OvGlyphInk(design, face), rather than being repeated at each call. The icon module's ink() wraps the same OvReadableOn call and should switch to the helper too, so all glyphs behave alike. A mid-grey face still falls back to whichever of white and black reads better. A test should pin down three cases. A light face returns the design colour unchanged. A dark face yields a colour whose contrast is at least the text minimum. A design that already clears the glyph minimum comes back untouched.